The table that maps each format message to its required conversions has drifted out of the project's standard formatting. Some entries share a line in pairs, others sit alone, and the trailing comments no longer line up: the later group sits one column left of the earlier one. Running the formatter on this file produces a noisy rewrite, which pollutes unrelated reviews. I want the table, and the other files the formatter also touches, laid out exactly as the formatter produces them. The table's contents and the way messages are checked must not change.

FormatMessages is a std::map<int, std::wstring> from a message id to the conversion letters its text must contain, in order. Examples are "s" for MExceptionInFunction, "ssss" for MProgressTotal and "sss" for MCompareProgressCounts. ExpectedConversions(int N) is declared right after it and probably reads from it. The data is correct. The problem is only layout. Several related pairs, such as MDocumentIncludeMasks with MDocumentExcludeMasks, MNoSpaceLeft with MNoSpaceRight, and MRunSummaryLog with MRunSummaryNoLog, are packed two to a line under one comment. The comment column also shifts partway down: from MCompareProgressCounts onward the comments start one column earlier than above.

The likely cause is that these lines were aligned by hand, or under different formatter settings, and are no longer what the current configuration emits. The other files point the same way. The Topics initializer and the swprintf argument list in PluginDataFolder are also rewrapped, so this looks like a project-wide pass that brings the sources back in line with the configured style, not a one-off edit here.

I take the formatter's output as it is rather than protecting the table with a formatter-off region. Hand alignment is exactly what drifted, and an exempt region would drift again the next time someone adds a message. With one entry per line, a new message is a one-line addition and the formatter keeps the comments aligned within each run of consecutive lines. I also considered rewriting the table as an array of pairs, or moving the conversions next to the message definitions. That would change the structure for no behavioural gain, so I keep it as a map.

One subtle effect needs checking. When a packed pair is split, the shared comment stays on the second entry only. For example, "the masks" now sits beside MDocumentExcludeMasks, and "the record's path, the reason" beside MRunSummaryNoLog. The reader now has to realise that such a comment still describes the entry just above it too. I accept this because the pairs stay adjacent. I could instead give each entry its own comment, but that goes beyond a pure reformat, so I leave the wording alone. MSpaceAtLeastBoth already has no comment of its own, and that does not change.

Nothing else has to change for behaviour. The keys, their values and their order in the initializer stay identical. Order does not matter for a std::map anyway, but keeping it makes the review easy. The other files' edits are the same kind of rewrap: the GUID format string and its arguments are unchanged, and the Topics array still lists the same nine topics in the same order. Any check that all named topics exist, or that every message's text matches its expected conversions, should see the same input as before. I should still confirm that whatever iterates Topics or FormatMessages is untouched.

A test should confirm that the formatter now leaves these files unchanged, so the style stays stable. It should also confirm that the existing check pairing each message in FormatMessages with its conversions still passes with the same set of ids and letter strings. If such a check is not already in place, it is worth adding one that compares the map's size and a few known entries, such as MProgressTotal to "ssss", before and after, so that a formatting pass can never silently drop or merge an entry.